Static captions on the options pages and dialogs (Reports, General, Tax/Shipping, Quick Buttons, Select Printer, Security Control, the about-style screens) are created as default QLabels. Qt may then treat their text as rich text instead of literal text. All of these captions should be built the same way and render exactly as written.

Today each caption is a bare `new QLabel(text, parent)`, or `new QLabel(parent)` for labels filled in later, such as lblSelectedMenu. A default QLabel guesses whether its text is rich text. In ReportsPage the captions are "Report Zoom Control:", "(50% to 150%)" and the receipt captions built in the lambda in makeReceipts. These, like the others, are meant as literal text, so that guess is unwanted. It also leaves the setup scattered, with nothing to keep every page consistent.

Adding setTextFormat at every site would be easy to forget on the next label. Instead I want one helper beside makeNamed in the NamedWidget header, called as makePlainLabel(parent, text). The text argument is optional so empty labels work too. Callers still set object names, bold, alignment and register with regularText_, so their behaviour is otherwise unchanged. Files that don't yet include that header need the include. A test should build ReportsPage and check that its caption labels keep their exact text and report plain-text format.